Two injected-failure sweep tests, SyncSearchOutOfMemory and HitLists, may not free the search result string or the hit list after a successful call. Each success callback should check the result and then always release it, so that leak checks over the sweep stay meaningful.

In both tests the success callback chains the check and the cleanup with a comma. One is `EXPECT_EQ(TString(out), kMerged), Tessik_Release(out)` and the other is `EXPECT_EQ(list->GetCount(), 2u), Tessik_ReleaseHitList(list)`. EXPECT_EQ is a macro, and it probably expands to an if/else statement, not a plain expression. If so, the trailing `, Tessik_Release(...)` ends up inside the else branch that reports the failure. The release then runs only when the expectation fails. On the normal success path the buffer or hit list stays allocated, and Sweep runs that path for each injected failure point, so the leak happens again and again. The code also hides its real control flow.

The fix is to turn each callback into a block with two separate statements: the EXPECT_EQ first, then the release call. That way cleanup runs every time, whether the check passes or fails. I leave the Sweep arguments, the failure callbacks and the null checks on `out` and `list` as they are. A test run under a leak checker should pin this down: the success path of both sweeps should end with nothing left allocated.